Several number-text helpers have probably outlived their callers and now only add surface to maintain. IsNumberText, NumberTextValue, OneNumberText, OneNumber, CleanDmsInput, ToDecimalOrZero and NormaliseNumberList should go, along with their declarations and tests, leaving the helpers still in use working as before.

IsNumberText checks whether a text has the form StrictTextToDouble accepts: blanks around, a sign, digits with at most one point, and an optional exponent. It reads no value. NumberTextValue, OneNumberText, OneNumber, CleanDmsInput, ToDecimalOrZero and NormaliseNumberList are the other helpers slated to go. I still need to search the project to confirm nothing calls any of them before deleting them. The only thing keeping the smallE flag on NumberCharacter and NormaliseNumberCommon is NumberTextValue, which passes false. With it gone, 'e' can always map to 'E' and the parameter can go. The typedreading include is there only for ReadNumber in OneNumberText and OneNumber, so it goes as well.

The headers lose their declarations, and the NumberTextValue and OneNumberText tests are deleted. A stray comment about a box holding one number should probably go with them. The NormaliseNumberText test stays and should still pass, since it already passed true for smallE.